Deep scan results show the same file twice: once from the file-system metadata and once as a carved copy that starts at the same first data sector and has the same type. Search tries to hide these repeats, but it only compares against metadata files that also match the search text, so some carved copies still appear. The complete file listings and the "all files" collection hide nothing. Every view of a deep scan should leave out carved copies of files the metadata already provides, so users see one consistent, deduplicated set of results.

Right now `CProfessionalRecovery::Search` runs the quick engine (when there is one), `fatDeep_` and `ntfsDeep_` into a local vector of metadata hits. It feeds each of those hits into a fresh `CarvedDuplicateFilter`: NTFS entries by the sector from `ntfsDeep_.FirstDataSector`, FAT entries by `FatFirstDataSector`. Then it drops carved hits the filter calls duplicates. The flaw is that the filter only knows the metadata files that matched `text`. A carved entry whose generated name matches the query while the real metadata file's name does not is never recognised as a repeat. On top of that, the front ends' full listings walk the found tree directly, so they never filter at all.

The fix is to decide duplication against every file the metadata parts found, not against the subset that matched the query. I want one question the object can answer for any entry: is this a carved entry that repeats a metadata file? The search, `CollectFoundTree` and the all-files collection can then all ask it. The listings call it once per tree item, so rebuilding the filter each time would walk the whole metadata tree per entry. Instead I build it lazily on the first carved query and keep it in a `std::unique_ptr<CarvedDuplicateFilter>` member. Entries that are not from `kEngineCarving` answer false immediately, so they never trigger the build. To fill the filter I use `WalkFoundTree` over the quick engine, `fatDeep_` and `ntfsDeep_`, skipping a null quick engine and skipping folders. The per-entry sector logic moves into a small private helper shared with nothing else.

Caching brings an invalidation question. The metadata results change when a scan runs, so `Scan` has to drop the cached filter at its start. I reset it right after `report_` is cleared, before the resume check, so both fresh and resumed scans start clean. The comment on the member says the filter is built on first use after a scan. If a query arrives while a scan is still adding results, the filter would be built from a partial tree. Probably the front ends only list after a scan completes, but that still needs a look. Opening or closing a volume may also need to reset the cache.

The front ends hold a plain `IFileRecoveryParse&` and do not know whether it is a deep scan, so I add a free function, `IsCarvedDuplicateIn`. It `dynamic_cast`s to `CProfessionalRecovery` and returns false for any other engine, which means quick engines are never filtered. `CollectFoundTree` skips matching items, and `CollectAllFiles` adds the check next to its folder test. Both need the deep scan header included. Search also gets simpler: the metadata engines write straight into `out`, and carved hits are filtered through the cached filter before `SortSearchHits`.

`IsCarvedDuplicate` is non-const because it fills the cache, and the free function takes a non-const engine reference for the same reason. That is acceptable since the callers already hold mutable references. It is worth checking whether `CountEntries` in the listing code now reports counts that match the filtered list. It works from the collected items, so it probably does.

Tests should cover a carved entry sharing a first data sector and type with a metadata file whose name does not match the query: searching for the carved name must not return it. They should also check that `CollectFoundTree` and `CollectAllFiles` omit that carved entry but keep a carved entry with no metadata counterpart, and that a quick engine's listing is unchanged. Finally, after a second scan that changes the metadata, the duplicate decision has to reflect the new results rather than the cached ones.